The app is gaining a way to know whether the desktop runs an assistive technology such as a screen reader, but tests cannot stage that: no fake reports "unknown" and then answers. The light/dark appearance fake also lives inside one test, so other tests cannot reuse it.

The screen tests define their own appearance fake in an anonymous namespace. It has a public `dark` flag, an `isDark()` override and a `set()` that stores the value and emits `changed`. I'm moving it with its members unchanged into this shared fakes file so that any test can install it, and the screens test will refer to it as `pexal::test::FakeAppearance`. Because it now sits beside the other shared fakes, probably in a header, I'm giving it `Q_OBJECT`. The build then has to run moc over this file, which I still need to check.

For the new accessibility status service, the fake holds a `std::optional<bool>` that starts empty, because the real service is unknown until the desktop answers. Its `answer()` sets the value and emits `changed` every time, including the first answer and an answer of false. That matches the interface's contract that `changed` arrives with the first answer. Tests should pin three things: code treats "unknown" differently from "off", it reacts to the first answer, and it reacts to later changes. Callers of `services().accessibility` also need to cope with the slot being null after `clear()`.